The statistics report (MSE and R^2 per output and pooled) does not reliably stop when a column of outputs or targets is constant. The one-pass variance can come out as tiny noise, such as +1.7e-18 or -1.1e-16, instead of exactly zero. The result is a meaningless R^2, or a square root of a negative number, instead of the division-by-zero error. The report should stop whenever the outputs or the targets of a column are all equal, or when rounding leaves the variances' product at or below zero. The error message should say which of these happened and for which output.

Today rSquared computes varY, varT and the covariance from running sums. It then divides by sqrt(varT * varY) through divide, which only throws when the denominator is exactly 0. A column of 0.1s accumulates sums whose one-pass variance is off by a few ulps, so the check never fires and the correlation comes from rounding noise. If the product goes negative, sqrt yields NaN and that gets reported. The message is also one generic text that lumps together too few patterns, outputs that do not vary and targets that do not vary.

Checking the variance against a tolerance is the obvious alternative, but any threshold is arbitrary and could reject real data that varies very little. Instead, the Accumulator should record whether y and t ever differed from their first value, which is exact. rSquared stops on those flags before computing the variances. It keeps a separate guard that the product is strictly above 0, written as !(product > 0) so NaN is caught too, for columns that differ by one ulp and still round to a non-positive variance. I'll pull the throw into a noreturn stop(what, why). divide takes a reason, defaulting to "fewer than two patterns". The pooled MSE's division by the output count gets "no outputs". Messages become "division by zero in the statistics of <what>: <why>".

The header comment for computeStatistics needs updating to list the new causes. Tests should pin down the exact message text for each case: constant targets, constant outputs, a constant second output, outputs one ulp apart, and a single pattern. They should also include a normal two-output case with hand-computed values.